The C++ sources across the project are formatted inconsistently. Braced initializer lists are written without inner spaces, like {a, b}, in some places. Class and struct braces sit on their own line in some files and on the same line in others. Empty function bodies are written as {}, and long calls and declarations run past the line width. We want one uniform style everywhere so that reviews and diffs only show real changes.

In the scripted interaction class, the methods that log calls (MessageBox, ShowWaitMessage, HideWaitMessage, SelectFolder) build the entries they append to FCalls from braced initializers with no inner padding, such as {QStringLiteral("MsgBox"), Text, Caption, Flags}. The agreed style puts a space inside the braces, so I'll rewrite each one as { ... }. This is whitespace only: the values, their order and the behavior stay the same. Nothing else in the file needs touching for this rule.

The same pass touches other files. In the message-box interaction code, nested initializer lists gain padding, TButtonChoice's brace moves onto its declaration line, and the long DefaultIndex expression breaks before the "=". The benchmark's stub class gets { } bodies, and its Measure calls and printf are wrapped. The test environment's setPermissions call is rewrapped too, and the new GUI test file follows the style from the start. I'm running the formatter rather than editing by hand so nothing drifts between files. No new test is needed because behavior is unchanged. The existing suites should still build and pass, and that is the check that nothing moved except whitespace.